Today any run-time error a form's event handler leaves uncaught ends the program. Some errors, such as a calculator's arithmetic errors, are raised before a handler changes anything, so the program could safely go on. Each form should be able to say which error numbers allow this.

A FormDescription holds constant spans for controls, lines, menu, handlers and accessible names. Nothing in it says which run-time errors are harmless. Form::raise calls dispatch(handler) with only the handler, so dispatch cannot tell a recoverable error from a fatal one. I will add a span of error numbers to the description and default it to empty. Existing forms then keep today's behaviour, where any uncaught error ends the program. I choose a per-form list over a global one because which errors leave state untouched depends on how each form's handlers are written. Form::raise will pass the list into dispatch, and the form1 description will fill it from its event code.

Because the form keeps spans into this data for its whole life, I am also writing down in the header that descriptions and tables must be static data and never temporaries. Tests should check two things. An error on the list lets the handler return and leaves the program running. An error not on the list, or any error when the list is empty, still ends it.